Each extension module in the optimizer (benchmark, objective, constraints) repeats the same plumbing on its own. Each keeps its own file-static pointer to its registered module and sets it in the init function. Each writes its own one-off functions that raise NotImplementedError for abstract methods. Each rebuilds the "fetch price change rates and take the mean" computation inline for expected returns. The copies drift and are easy to get wrong. I want these modules to share the common pieces, with no change to the behaviour Python users see.

In this benchmark module, `mod()` dereferences a file-static `g_mod` that the `PYBIND11_MODULE(benchmark, ...)` body assigns right after `register_module`. Anything that calls `mod()` before that assignment reads a null pointer. The module also defines two private stubs, `not_implemented` and `not_implemented_window`. Their only job is to raise a bare NotImplementedError for the abstract `get_weight` and `get_expected_returns`. `index_get_expected_returns` calls `tarnwick.get_price_change_rate(code, start_date, date)`, indexes the result by `code`, takes `.mean()` and multiplies by 252. The objective and constraints modules carry near-identical copies of all three patterns.

The core is a static library linked into each extension with hidden symbols, so every extension already holds its own registration. That lets the core expose `this_module()` and return that module's own registration. `mod()` can then simply forward to it, with no global to keep in sync and no separate assignment in the init function. I prefer this to keeping per-module globals behind a helper setter, because a setter still leaves each module free to forget the call. For the stubs, a variadic `core::not_implemented<Args...>` template that ignores its arguments covers every arity. I instantiate it with one `py::object` per parameter the old function had, self included, so pybind11 still sees the same signature and the `py::arg` names and the `window` default of 252 still line up. For returns, a shared `core::mean_daily_returns(tarnwick, ids, start, end)` gives one place for the price-change-mean logic. Here I index its result by `code`, wrap it back into `py::object`, and scale by 252 as before.

One edge case: the mean over the changes DataFrame indexed by `code` must still give the same scalar as indexing first and then taking the mean. I need to check what `mean_daily_returns` returns to be sure. The abstract-method wrapper, `abstract_method` with `markable`, still has to accept the template instantiation as a function pointer. The objective header's `mod()` becomes inline over `this_module()`, and the constraints module drops its stubs the same way.

Tests should check three things. Calling `get_weight` or `get_expected_returns` on the bare base raises NotImplementedError with no message. The `window` keyword still defaults to 252. The index benchmark's expected returns equal 252 times the mean daily change for its order book id over the window.